Several concatenation expressions assume `a + b` on Qt strings is already a `QString`. Lambdas return it with a deduced type, ternaries put it on both branches, and code calls `.trimmed()`/`.left()` on it. With Qt's lazy string-builder concatenation active, these fail to compile or yield dangling intermediates. They should build and behave identically either way.

In this test, each entry of `cases` holds a captureless lambda that takes the `LocalHttpServer` and returns the URL to fetch. For example, "status 404" returns `s.baseUrl() + kPath`. With no declared return type, the lambda's type is whatever `+` produces. That is only `QString` when lazy string building is off. With the builder on, it is probably a `QStringBuilder` wrapper. Such a wrapper likely does not fit the field type in the `Case` struct, and it may refer to the temporary from `s.baseUrl()`, which is gone once the lambda returns.

The small fix is to state `-> QString` on each of these lambdas, including "nothing listening", whose `.arg(...) + kPath` has the same issue. That forces the string to be built inside the lambda. Wrapping each return in `QString(...)` would also work, but it is noisier and easier to miss in new cases. The other files need the same treatment: lambdas get a declared `QString` return, and `QString(...)` wraps concatenations that feed a ternary or a `.trimmed()`/`.left()` call. The test's expectations stay as they are. The check that matters is that this file and the others build and pass with the builder both on and off.